The sound engine tests are timing-dependent and break on a loaded machine. Some wait with open-ended loops for a channel to stop, so a stuck channel hangs the run instead of failing it. The dummy-driver test expects a sound to end within two seconds, which a slow runner can miss. The stale-handle test allows about 1100 frames of slack on the played length, which is enough to hide a stray seek through a stale handle. These tests should pass however slowly the output is mixed, fail only on a real fault, and check stale-handle effects exactly.

Today several tests in this file wait for a channel to finish with a bare `while (engine.isPlaying(...)) sleepMs(10);`. If a channel never ends, that loop never returns. The dummy-driver test does the reverse: it sleeps 100 ms, expects the channel to still be playing, then gives it at most 2000 ms to end. Output from the disk and dummy drivers is paced by the clock, but it falls behind the clock when the machine is busy. So a deadline tied to the real length of the sound is a guess, and the open-ended loops trade a failure for a hang.

I want one bounded wait for the end of a channel. It will poll `isPlaying` every 10 ms for up to a minute and return whether the channel ended. A minute is far longer than any sound in these tests, so only a genuine fault runs it out. The callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, which turns a stuck channel into a failure. The shared waits elsewhere in the suite are moving to the same one-minute budget, so the limits stay consistent.

In the dummy-driver test, sampling "still playing after 100 ms" says little. The property that matters is that a sound takes at least its own time and then ends. I will record a `steady_clock` time right before the `update()` that starts the tone, wait for it to end, and require that at least 400 ms passed. The tone is half a second, so this lower bound survives any slowdown, and only a driver that races ahead of the clock would break it.

The stale-handle test is the subtle one. It plays `live` into the slot that `first` freed, then calls `update()` at once, so `live` is already sounding while every stale and empty-handle call runs. Because the length check is `EXPECT_NEAR(..., 0.6 * kRate, 1100)`, timing noise and a small stray seek look the same. Instead, I will not call `update()` until after the stale calls, so `live` cannot advance during them no matter how long they take. I will also start it a third of the way in with `setPosition(live, kRate / 5)`, so the expected length is not the full tone. A stale `setPosition` or similar that leaks into the live slot would move that start.

Two checks then pin this down. Just before the `update()`, `getPosition` on `live` must still report exactly `kRate / 5`. After playback, the single sounding span must be exactly `lround(0.6 * kRate) - kRate / 5` frames. That needs `<cmath>` for `std::lround`. The check can be an exact equality because the start position and the sound's length are fixed, so neither depends on when the mixer runs. Peaks of 0.5 on both sides and the reported 44100 Hz frequency stay as they are.

Edge cases: the `ASSERT_EQ(live.index, first.index)` on slot reuse still runs before the seek, so reuse is confirmed first. The other engine writing its own capture file is unaffected by this reordering. I should check that `setPosition` on a channel that is started but not yet updated is honoured, and not reset when `update()` starts it. The `getPosition` assertion will expose that quickly if it is wrong.